The channel configuration page doesn't keep one provider's data apart from another's when several providers share a database. A sub-account sees configuration rows of a same-named sub-account under another provider. Deleting by shop name also removes other providers' rows with that name. The store lookup ignores which account is asking. Saving can overwrite a configuration row that another provider owns under the same shop id. Every read, delete and save should be limited to the signed-in account's own rows. A failed query should be reported as a failure, not shown as an empty list.

Today `channel_list_statement` filters on `cj_name` for a main account and only on `sub_admin` for a sub-account. Sub-account names are unique only within a provider, so a sub-account called s1 also gets the rows of any other provider's s1. `channel_delete_statement` matches on `shopname` alone, and merchant names repeat across providers, so one delete can remove several providers' configurations. `config_shopid_statement` always filters on `provider_name`, even for a sub-account, so it ignores which merchants were actually given to that sub-account. `save_channel_config` checks only the connection before building its statement. From the way the insert behaves, it probably becomes an update of whatever row already holds the shop id, whoever wrote it.

The merchants code already has a private `role_filter` that builds the main or sub-account clause. I'll move it into the shared account-rights header and have the list, delete and shop-id statements all use it. The expected sub-account filter becomes `sub_admin = '…' AND cj_name = '…'`, so the provider is pinned for sub-accounts too. Using one filter everywhere is better than patching each query by hand, because the merchant statements and these statements then can't drift apart. The delete and store lookup take the `LoginState` in place of a bare provider name or nothing.

Saving needs more than a filter, because the write is an insert that turns into an update. First, `owns_merchant` has to accept the shop id for this account. Then I count the `zqv_shop_tools` rows holding that shop id twice: once in total, and once limited to `cj_name` equal to the caller's provider. The save goes ahead only when both counts succeed and are equal. That means the upsert can only touch the provider's own row, or create a new one. A small `row_count_of` helper returns -1 on a failed query. If the total fails, the `holders >= 0` check refuses. If only the second count fails, the counts differ and it refuses. Shop ids stay quoted in every comparison. The other provider's ids include one, 'Bx', with no leading digit, which as a number would equal '0', and one that is empty. Compared as strings, neither matches the provider's shop '0'.

The list functions currently build an empty vector when `db_query` fails, which looks the same as having no rows. I'll make `channel_list_rows`, `config_merchant_names` and `config_store_shopid` return `std::optional` and give `std::nullopt` when the result set is null. Callers must then tell "nothing configured" apart from an error. I still need to check the page handlers and any other callers that use the old signatures. The merchants side already moves the same way with `account_merchant_names`.

In the merchant delete, the `zqv_shop_tools` statement gets restricted to the caller's provider. That way, removing a merchant doesn't take away a configuration row another provider once wrote under the same shop id. That change belongs to the same work, so the two files must land together.

Tests should pin down the exact statement text for both account kinds, with escaping. They should also seed the caller's own merchants before any save, since a save for an unowned merchant is now refused. A row from another provider's same-named sub-account must not appear in the sub-account list. The two-provider setup should confirm that every action by one provider leaves the other's rows untouched, including the clashing numeric id and the empty one.